The full validation run (every method of every test compared against the others) is too fragile on a software driver to serve as a regular check. Some combinations, such as the cartoon outline drawn through geometry or tessellation stages on llvmpipe, produce unstable pictures. Once one combination goes wrong, every later method in that scene is reported as a mismatch. Users need to be able to leave out named combinations from the command line with `--skip TEXT`, given as often as needed. A fault in one combination must not spoil the pictures of the next. The ERROR and MISMATCH findings must still reach the terminal while the scene's own output is being collected.

Today runValidation builds one SceneInWindow per test and reuses it for every combination. The frameFinished hook grabs the frame when wanted, each picture is compared against the first method's picture for the same settings, and the scene is closed only after the loop. If the driver misbehaves in one combination, the shared programs and state carry that fault into every later combination. The report then shows a wall of mismatches instead of the one real culprit. The only way to narrow the set is options.filter, which keeps combinations matching a single string. There is no way to exclude a few known-bad ones while keeping the rest.

For exclusion I am adding a list of skip strings to BenchOptions, parsed from repeatable `--skip TEXT` arguments. combinationsFor already keeps combinations by filter and by the lod flag, so I will add a helper that tests a combination's name against each skip with matchesFilter. That reuses the same case-insensitive "contains" rule as --filter, so users need to learn no new matching syntax. The combination is dropped if any skip matches. An empty list skips nothing, which keeps today's default. Because both the sweep and the validation call combinationsFor, one check covers both modes.

For isolation, I could try to reset GL state between combinations, but I can't enumerate what a faulty driver leaves behind. Recreating the scene is the blunt and reliable option. So before every combination after the first, I close the scene, create it again with the same test, size and options, re-attach the frameFinished lambda that reads the frame, and call prepareScene with forValidation true. The first combination keeps the scene built before the loop, so nothing is created twice. The closeScene after the loop and the "at close" error collection stay where they are. Startup cost grows with the number of combinations, which is acceptable for validation but not something I would do in the timed sweep.

A subtler problem is the output. CapturedOutput redirects std::cout into a buffer so the scene's prints can be scanned for errors. When the caller passes std::cout as out, the ERROR and MISMATCH lines land in that same buffer and never reach the user. I will expose the streambuf that CapturedOutput saved, and build a local ostream over the original buffer when out is std::cout, or over out's own buffer otherwise. All findings go through that stream.

Separately, freeglut complains if events are pumped without a display callback. Recreating scenes between combinations makes this matter more, so listenToDebugMessages will register an empty display function before anything else. It has to come before the early return for drivers without KHR_debug.

Tests should pin down several things. Option parsing should accumulate several --skip values, in both the separate-word and `=` forms, and the defaults description should show an empty skips list. The in-window validation should give exact comparison counts for a narrowed run: one for the cube's two paths, and eight for the Phong pictures of tests 2 and 3 with small geometry. The full program validation should pass on a software driver when the known llvmpipe faults are skipped. Small sizes and eight slices keep these runs fast.